A topic or album harvest today reports only a bare outcome. It cannot tell a run that loaded every page from one whose load-more cycle was cut short, and it does not say how many rows were written or excluded. Callers need both, so they can report honestly what each item produced.

Right now HarvestTopic and HarvestListedTopic return a HarvestOutcome enum. It can be Refused, PageFailed, Stopped or Done. The load-more cycle is checked only for Abandoned, so a Cut cycle passes as if it were complete. The row loop only adds rows to the file, or skips them when the exclusion matches, and never counts either case. I want to return a small struct instead, HarvestResult. It holds the outcome plus rowsWritten and rowsExcluded. The outcome gains Cut and Complete, and PageFailed becomes Failed. Adding more enum values would not work, because the counts cannot fit in an enum. Returning the struct keeps one return value, and early exits stay short as brace-initialised results.

The header declarations in this file change to match, and so do the album functions and SiteRunWork::harvest. Early returns such as Stopped, including the one inside the row loop, carry no counts. The demo-site test should compare .outcome against Complete. A test for a Cut cycle and for the counters would also be worth adding.